Typing in a long paragraph gets slower the longer the paragraph is. Each keystroke seems to copy the whole paragraph, and sometimes more than once, even when the undo history already holds a copy of that paragraph from the previous keystroke. Finding positions after such a write also redoes work over every later paragraph. A keystroke should cost about the size of the change, not the size of the paragraph or the document. Undo, redo, the selection and the returned caret must behave exactly as they do now.

Today every Splice takes the same route. It locates both ends, calls ReadParagraphs to copy the affected paragraphs, builds a replacement from the fragment plus the head and tail runs, and hands the result to ReplaceParagraphs. That writes the paragraphs and calls Record with the old copy. For a single keystroke in one long paragraph this means at least two full copies of the paragraph: the old one for history and the rebuilt one. Record often throws the old copy away anyway. When typing continues the step and the write falls within the paragraphs the last record produced, Record only adjusts `last.count`. The copy was paid for and never used.

So I want Splice to check up front whether that copy would be wasted. That is the case when both ends are in the same paragraph, the fragment is one paragraph, the write joins the last step, and the last record already covers that paragraph. To answer this without writing anything, I'll pull two predicates out of Record: JoinsLastStep, which is the existing continues-typing or open-group test, and LastStepHolds, which is the range check. Record then uses both, so the two paths cannot disagree. One small tightening: the group branch now also requires `!undo_.empty()`, because LastStepHolds reads `undo_.back()`. On this path one paragraph replaces one, so `last.count - 1 + 1` is unchanged. Skipping Record loses nothing, as long as I still do what ReplaceParagraphs and Record do besides the copy: restore the selection with ShowSelection, clear `redo_`, and update `typingOpen_`.

The in-place edit goes through a new virtual, EditParagraph. The base version just reads the paragraph, applies the edit and writes it back through WriteParagraphs, so other surfaces keep working unchanged. The memory box can override it to edit its model directly. That only pays off if its paragraph starts stay correct without recounting everything. Its lazy `validStarts_` scheme goes back to the edited paragraph on every write, so it becomes an eagerly kept `starts_` and `textLength_` that writes shift by the length difference. That part lives in the memory box itself.

Inside the paragraph I need a run-level replace rather than the split, rebuild and concat that Splice does now. If the change lies inside one run and the inserted text is empty or a single run of that run's format, I change that run's string and I'm done. The `to - from < length` condition matters here: deleting a run's whole text in place would leave an empty run, so that case drops to the general path. In the general path I split at both offsets, erase, insert the fragment's runs, then normalize only the inserted runs and one neighbour on each side. That merges equal formats and drops empties without walking the rest of the paragraph. Typing at a run boundary appends to the earlier run when the formats match, which fits how SplitRunsAt treats boundaries, but I still need to check that.

There are other edge cases. The paragraph mark is taken from the fragment only when the paragraph still has runs. A deletion (`to > from`) still calls DropOrphanUrlAt, and the returned caret subtracts what it dropped, as the slow path does. The selection values have to be captured before the edit.

Tests should type a long run of characters into a single long paragraph and check that undo restores it exactly and redo replays it. They should cover typing at a format boundary, deleting a whole run, backspacing into a URL, and edits inside an open group. They should also check that a new keystroke clears redo and that the returned caret matches what the slow path gives. A benchmark that flattens a page into one paragraph and times single keystrokes should show the cost no longer grows with the paragraph.